ThreadSanitizer reports data races in the open-table bookkeeping when a log is set, tables are restamped, the first label is set, or an entry is renamed. Other threads hold copies of these values, such as the log file path, stamps, first label and name, and release them on their own. Each report points into Qt's implicitly shared assignment rather than at real unsynchronized access. The noise hides genuine problems and makes the sanitizer runs useless. These updates should stop producing false race reports while keeping the same behaviour.

Right now setLog, restamp, setFirstLabel and rename all hold the mutex and copy-assign a new value straight into a shared field: entry.logFilePath, table.stamps, entry.firstLabel, entry->name. These are Qt implicitly shared types (QString, QByteArray, and an optional QString). Readers take copies and drop them on other threads without the mutex, which is fine because the sharing count is atomic. The trouble is that Qt's copy-assignment releases the old data inside its own code, using a reference count that ThreadSanitizer cannot model. So the release here and a reader's release on another thread look like a race.

The fix is a small helper in an anonymous namespace that takes the new value by value and move-assigns it into the target. The copy is made at the call site, and the move hands the old value to the by-value parameter. It then gets destroyed in our own code when the helper returns, so the sanitizer sees an ordinary destructor. I'd rather do this than add suppressions, which would also hide real races in Qt types, or wrap the values in another layer of sharing. I'm keeping it a template so that std::optional<QString> works too, and adding a comment explaining why it exists so nobody "simplifies" it back to plain assignment. The fields that are already moved in, changeLog and stamps in setLog, can stay as they are.

To test it, I'd run these four operations under ThreadSanitizer while other threads copy and drop the same values. I'd expect no reports, and the new values should be visible afterwards.